Opening a large site is slow, and the time goes into walking the tree after it has been parsed. Every object's attributes are read again several times: each page's objects are scanned to expand resource references, every object is scanned to find file names that need fixing, and objects are checked for whether they are shared placeholders. Most sites have few references and few odd names, so nearly all of that work finds nothing. Opening should avoid these repeated walks and become faster. The loaded site must come out exactly as it does today, including for unusual files.

Today `LoadFromFile` parses the file, attaches the document and removes a couple of root attributes. It then loads the global components and the CSS, and calls `ExpandResourcePaths` and `HashStoredPassword` on every page through `LoadPages`. Finally `sanitizeNames` takes every `Component` under the root and reads its `filename`, `exportfilename` and `dlfilename` values. That is a full pass over every object's attributes for the references and another for the names, plus whatever the global-component loading reads per object. Yet the parser has already seen every attribute value once as raw UTF-8, which is the cheapest moment to look.

The XML layer now lets a `XmlReadObserver` see each element and its attributes as libxml builds it. I'll give the site a private `Reading` observer that records three things during the parse. It records the elements with a `global` attribute, so a `ReadWithoutGlobal` query can tell callers an object is plainly not a placeholder. It records the elements with any value that may hold a reference, meaning one containing '&' or "ZAZ://". And it records the elements whose file-name attributes are non-empty and not plainly a single safe path component. Only the attribute lengths 6, 8, 10 and 14 need a name comparison, which keeps the per-attribute cost small. I prefer this to caching results during the existing walks, because the walks themselves are the cost.

The observer only knows what the parser handed it, so correctness depends on falling back whenever that view may be incomplete. If the document declares a type, defaulted attributes appear that the observer never saw. `sawEveryAttribute` is then false, and I leave `reading_` null so every old full walk runs. Values containing '&' may still be unresolved in the observer's view. That is why '&' counts both as a possible reference and as "not plainly fine" for names, so such elements always get the real check on the resolved text. "." and ".." also go to the full check. `reading_` points at a stack object, so a small scope guard must reset it when `LoadFromFile` leaves the site branch, or later calls would read a dangling pointer.

For references, I map each recorded node back with `elementFor` and climb to the child of the root. If that top element is a `page`, only that page needs `ExpandResourcePaths`. If it is anything else, it is probably a shared object that can appear on any page, and I expand every page then. I do the same when there is no reading at all. Null elements and the root itself are skipped.

For names, `sanitizeNames` examines only the recorded nodes that are still `Component` elements and still reachable from `root_`. Loading may have detached or replaced some of them, and `elementFor` gives null for nodes it cannot map. The set of names in use must still cover every object, though, not just the odd ones. So when something is unfit and a reading exists, I refill `objects` from the full tree before building `used`. The global-component loading should consult `ReadWithoutGlobal`, and that code needs a look to wire it in.

Tests should pin down several things. References held on only one page still get expanded there. A reference in a shared object still expands on all pages. A file with a DTD that defaults a `filename` or reference-bearing attribute loads as before. A `filename` with a slash, backslash, "..", or an `&amp;` entity is still replaced, and the new name doesn't collide with names of untouched objects. Plain sites come out unchanged.